The series node's receive loop does everything in one thread. It decodes a frame, updates the series state, then encodes and sends the scan message on the first output, and only after that takes the next frame. Sending therefore stalls decoding, and throughput suffers when frames arrive fast. Forwarding should overlap with decoding the next frame. Messages must keep their order, memory must stay bounded, a stop must still forward what is in hand, and progress lines on standard output must never interleave.

Today `SeriesNode::run` calls `handle_frame` for each frame. Both sensor nodes implement `handle_frame` by decoding, calling `handle_message`, and then calling `forward(scan)` inline. The send on the first output and the pretty dump therefore sit on the receive path. I want `handle_frame` to return the scan `Value` instead. The series state, the mirror and the series end stay on the receive thread, and `run` hands the result to a second thread that forwards it. Every subclass override has to change its signature to match.

One option is a detached thread per message. That would lose ordering and leave the number in flight unbounded. Instead I use a nested `Forwarder`: one thread draining a deque guarded by a mutex and two condition variables. Its capacity is 2, so `push` blocks the receiver when forwarding falls behind. That bounds memory and gives back-pressure. When `stop` is seen, or on destruction, `finish` sets done and joins, and the loop keeps draining until the queue is empty. So the messages in hand still go out. A `forward` failure on the worker thread is caught there and logged through `log_error` with the message kind and a "not forwarded:" prefix, so the worker survives it. I release the frame buffer before pushing so that a blocked push does not keep it alive.

Both threads now print. I need `say`, which writes the whole text and the newline in one stream insertion, and the sensor nodes' `std::cout << ... << std::endl` progress lines have to move onto it. Tests should check that scans come out in input order, that no more than two ever wait, that a stop mid-stream still forwards the queued ones, and that a throwing `forward` is logged while the loop goes on.